Switching the study in the main window's study box should give exactly the patient tree that a fresh start of the program would show for that study. On a real department register, with hundreds of patients and protocols, nothing yet confirms that a tree kept from earlier matches a freshly read one. That covers patient order, names, IDs, pictures, expand marks and opened protocol lists. It must also hold after another workstation renames a patient, adds one or prints protocols. Otherwise staff switching between studies could act on a stale or different list.

The existing test AStudyChangeShowsTheNewStudyAndEveryWrite checks that a study change through IssledovanieComboBoxChange shows the patients of the new study and picks up writes. It only compares patient names on a small hand-built data set. It says nothing about the tree as a whole: the root node's text and expand state, each patient's picture, its child indicator policy, how many protocol children it has, or the text and picture of those children. It also says nothing about a register large enough that only some patients are ever opened, where children are probably loaded lazily.

So the need is a stronger equality. The tree a window ends up with after switching studies, possibly reused from an earlier visit, must be indistinguishable from what a newly started program reads from the same database. Comparing against a second program started on the same folder is the most direct oracle. It needs no expected values written by hand, and it catches any divergence between the keep-and-reuse path and the plain startup path. The alternative is to assert specific patients and icons per study, but that would tie the test to generated data and miss fields nobody thought to list.

For a realistic register I generate the data with the kalvero-db tool: 300 patients, 900 protocols, a fixed seed of 5, so the run is repeatable. I wait up to 120000 ms and fail with its stderr on a non-zero exit. A helper renders what a user sees into a string list: the root's text plus its expanded flag, and for each patient its text, PatsientID, icon cacheKey, child indicator policy, child count, and each child's text and icon cacheKey. It expands the first N patients as it goes. Comparing icon cache keys across two windows presumes both draw their pictures from the same shared icons. That probably holds within one process, but I need to check it.

The sequence matters. I first open 40 patients under the starting study, switch to gastroscopy and record that tree, then switch back to bronchoscopy. A fresh program is compared at 60 opened, more than were opened before. That forces the kept tree to expand patients that were never expanded in it, so lazy loading on a reused tree gets exercised. The fresh program is then switched to gastroscopy and must equal the recorded tree.

Then I simulate another workstation. Patient 200 is renamed to a name that sorts at the front, so ordering has to be recomputed rather than patched in place. Patient 301 is inserted. Unprinted protocols with IssledovanieID=1 get State=1, which should change protocol pictures and probably patient pictures; which study ID 1 is I still need to confirm. After switching away and back, the window must again match a freshly started program. This pins down that keeping a tree never means serving stale data.

If the kept tree already behaves, only the test is needed. If the comparison fails, the tree-building or reuse code in the main form has to change so both paths produce the same nodes. The test also relies on ProgramFolder exposing connectionString and sql, on startProgram, on RootNode and PatsientOf being reachable, and on KALVERO_BIN_DIR being defined for the test target. Each of these needs a look and may need adding in the build or test support files.